The info tool can print a file's items as text, as JSON or as the block structure, but it cannot print them as XMP. Users want a `--xmp` option that prints the items read from each file as an XMP packet in RDF/XML, so the metadata can be inspected or reused in XMP form.

The argument parser walks argv and turns known flags such as `--json` and `--structure` into bools on InfoOptions. An unknown argument probably ends in an error or is taken as a path, so `--xmp` is not recognised today. The library now gains `ToXmp` on the metadata collection and `Write`/`WriteTree` on XmpProcessor, and those do the serialising. The parser only has to set a new `xmp` bool, the same way `--structure` does, and the usage text has to list it next to the other output options.

I keep this to a plain bool, with no argument for the serialisation mode, so the parser stays simple. Whoever prints the output, probably the per-file printer, still needs checking. It has to call `ToXmp` with some RdfSerialisationMode and decide what to do when the result is an empty string. It also has to decide how `--xmp` combines with `--json` or `--structure`. A test should pin down that `--xmp` sets `options.xmp`, that the default stays false, and that the usage text mentions it.